The help windows show only their usage page and give no way to reach a second page of help. Add a second page that the reader opens with a button on the window and closes again with the same button. Both pages must show every line on one row, with no scrolling, and the button must not cover the text of the first line. The second page must not carry the unfinished "安装目录下<" fragment. Escape should also close a help window, whether the window or its text area has focus, just as the close box does, because users expect that key to work.

The help window test checks one thing per window today. The usage text in ME1 must match the expected lines exactly, each block must lay out as a single line, and the vertical scroll bar maximum must be 0. There is no second page, so nothing checks a page switch. A separate test, closesOnlyThroughItsCloseBox, asserts the opposite of what we now want: it sends Escape to the form and to ME1, expects the window to stay visible, and then closes it by hand. That test has to go, because Escape will now close the window.

For the page test, I'd rather extend showsItsPage than add a new test. The same row data already builds every help form, and the same layout rules apply to both pages. I'll loop over page 0 and page 1. On page 0 the expected lines come from the data table as before. On page 1 I click PageSb with the mouse, check that Page() returns 1, and take the expected lines from ME1's own plain text split on newlines. That makes the exact-text check trivial on this page, but the checks that matter still bite: no block wraps and the scroll bar maximum stays 0. I'll also require more than 8 lines, so an empty or stub page cannot pass, and require that the text does not contain "安装目录下<". That fragment looks like a path placeholder that was never filled in, probably.

The button sits over the memo, so it can hide the title. For each page I'll measure the natural text width of the first block's first layout line, add a small margin of 2, and require PageSb's left edge to lie to the right of that. This needs QTextLayout for lineAt. Including QToolButton suggests PageSb is a tool button. Measuring the title's natural width seems better than using a fixed pixel limit, because it adapts to font and metrics on each platform. After the loop a second click must bring Page() back to 0, and ME1 must hold exactly the original usage text joined with newlines. I'll keep a copy of the lines before the loop overwrites them, so the round trip is checked too. The wrap message now names the page, so a failure says which page broke.

For Escape I'll write escapeCloses with two data rows, one sending the key to the form and one to ME1. ME1 is read-only, and a text edit might swallow the key, so the memo row is the one that can really fail. Before either row I press A on the form and check that the window stays visible. That shows an ordinary key does not close it, only Escape does. The form uses WA_DeleteOnClose, and a QPointer watches it, so QTRY_VERIFY on the pointer becoming null proves the window was actually closed and deleted, not just hidden.

The form code will need the PageSb button, the Page() accessor, the second page's text, and Escape handling that also works when ME1 has focus. The button has to stay clear of the title on both pages. Those all live outside this test and still need a look there.

The edge cases are long lines on the second page that could wrap at the window's fixed size, and a first line that shares its row with the button. Another is that the page must toggle back cleanly, not cycle forward or keep a stale document.